When the spreadsheet refuses the formula that the dialog writes into the cell, the error box says only "插入公式失败:" followed by the raw COM error text. The user cannot tell which of their entries caused it. This usually happens when a row holds a typed formula (text starting with "=") that is written bare into the function call. The refusal should instead name the offending row or rows, quote the spreadsheet's own words, and say how to fix it: correct the formula, or drop the leading "=" so it is written as text. The dialog also fails poorly when no cell is selected; it should say so plainly.

Today `do_insert_formula` takes `xlo.active_cell()` and sets either `FormulaArray` or the plain formula on it. On any `py::error_already_set` it shows `error_text("插入公式失败: ", e)`, hides the progress row, clears `_insert_pending` and re-enables OK. The text is whatever the exception stringifies to. For a pywintypes `com_error` that is a tuple dump, and the actual message from Excel is buried in it. The user gets no pointer to which input broke the formula. When nothing is selected, `active_cell()` probably returns None, and the attribute assignment then fails with an error that is meaningless to a user.

The likely culprit in most refusals is a row whose value starts with "=". The quoting rule passes that value through as a bare expression, so a typo there makes the whole formula invalid. `ok_body` in the spec code is the place that knows which rows those are. I'll have it collect (caption, value) pairs for `Write::Rule` arguments whose string value starts with "=". It stores the list on `self._typed_formulas` next to `formula`. To avoid repeating the caption lookup, I'll turn the existing search into a small `caption_for` lambda that both the ValueError path and the new collection use.

On the insertion side I need two things. First, I need to pull the refusal words out of a `com_error`. The third item of its args is the excepinfo tuple, and the third item of that is the description. If that is missing, I fall back to args[1], then to `str(e.value())`. Importing `pywintypes` can fail off Windows or in tests. I'll treat ImportError and AttributeError as "not a refusal" and return None, and rethrow anything else. A non-com error then keeps the generic `error_text` message, now with a full-width colon to match the other Chinese texts. Second, I compose the message. With exactly one typed row, it names the caption and the formula. With several, it joins the captions with "、". With none, it quotes `self.formula` and asks the user to check the rows. I read `_typed_formulas` through `getattr` with a None default and a list check, since other callers of `insert_formula_and_close` may never set it.

The four cleanup steps now run from two places: the exception handler and the new no-cell check. So I'll put them in a local `refused` lambda rather than duplicate them. The no-cell check returns before any write and shows its own explicit message asking the user to select a cell first. An alternative would be to pre-validate typed formulas before writing. Only the spreadsheet knows what it accepts, though, so reacting to its refusal is more honest.

Edge cases: excepinfo whose description is not a str, which falls through to args[1]. A description with trailing newlines, which I strip. Refusals that are unrelated to the typed rows but occur while typed rows exist. In that case the message still blames them outright, with no "likely" in its wording.

Tests should check the following. A fake `com_error` with excepinfo yields the stripped description. A missing `pywintypes` falls back to the generic text. One, several and zero typed rows produce the three message shapes. A None active cell shows the selection message and re-enables OK without writing. `_insert_pending` is reset on every failure path.